Several source lines, including the `XGetWindowProperty` call in `manager_supports`, run past the project's column limit. Rewrap them so they fit and match the formatter's output. The formatting check should then pass and reviewers should not have to read overlong lines. Behaviour must not change.

`manager_supports` reads the root window's `_NET_SUPPORTED` property with one `XGetWindowProperty` call. It asks for up to 4096 items of type `XA_ATOM`, then scans the returned atoms for the name it was given. The first line of that call is longer than the width the other Xlib calls around the project are being wrapped to. The fix is purely cosmetic. I move `XA_ATOM` down onto the continuation line and keep the arguments aligned under the opening parenthesis. Argument order, the `Success` check, the `data && format == 32` guard and the loop over `atoms` all stay exactly as they are.

I could shorten the line another way, for example by pulling the `XInternAtom` lookup into a local variable. That would be a real edit rather than formatter output, though, and it would not match how the sibling files are being rewrapped. I keep to a plain wrap. Nothing observable changes, so no new test is needed. The existing build and any formatting check should be enough to confirm the result.